Appending a run of ordinary characters to a tokenizer buffer, such as a tag name, an attribute name or an attribute value, is slower than it needs to be. The usual run fits wholly inside the input already buffered and inside the room the buffer has, and ends at an ASCII delimiter. Even so, every append goes through the general machinery that handles multi-byte characters, window refills and buffer growth. I want that common case to take a short, direct path, while output stays identical for every input, including runs that hold non-ASCII bytes, cross window boundaries, or fill the buffer.

Today AppendRun takes the buffer's data pointer and room and hands them to ConsumeRun with a lambda that grows the buffer when it is full. Each pass through ConsumeRun's loop computes a bound from the remaining budget, the window limit and the room left. It stores ordinary bytes up to that bound, using StoreOrdinaryBlocks under SSE2 when not lowering and then a byte-at-a-time tail loop that calls ToAsciiLower when lowering. After that it decides whether it hit an ASCII stop, a multi-byte sequence, or the end of the window or room. That is all correct, but for the typical short name or value the setup and the growth callback cost more than the few bytes copied.

I am adding a fast path in front. It reads consumer.AsciiWindow() once, bounds the scan by the minimum of budget, ahead.size and buffer.Room(), and writes straight to buffer.data + buffer.size. If it consumed anything it calls consumer.Advance(taken) and bumps buffer.size. If the scan stopped before the bound on a byte below 0x80, that byte is a real ASCII stop and the run is over, so it returns taken. Otherwise, meaning it hit the bound or a byte of 0x80 or above, it hands the rest to the old body, now named ContinueAppendRun, with budget - taken. That body starts again from buffer.size and the advanced consumer, so it picks up exactly where the fast path stopped.

The copying logic is shared, not duplicated. I lift the SSE2 block store and the scalar loop out of ConsumeRun into a free helper, StoreOrdinaryBytes<Lower>, and call it from both places. The SSE2 path stays skipped for lowered runs, since names are short. I do not change ConsumeRun's multi-byte handling. I could have put the fast check inside ConsumeRun itself, but that would still pay for the lambda and its setup. Keeping the check in AppendRun lets the common case avoid that machinery altogether.

Edge cases. When budget is zero, or the room or window is empty, bound equals start, nothing is written, and the slow path runs with the same budget as before. When the scan reaches bound exactly, the test p != bound fails, so we continue even if the next byte would be a stop. ConsumeRun then sees that stop and returns zero more, which is correct, just slower. A non-ASCII byte always falls through, so decoding stays in one place. Advance must happen before ContinueAppendRun reads the consumer, and buffer.size must be updated before it computes out. Both are done. This relies on AsciiWindow returning bytes that the consumer's Advance steps over one to one. That probably holds, but I need to confirm it in InputConsumer.

Elsewhere, I should check whether any caller depends on AppendRun being a single ConsumeRun call. AppendValueRun sits on top of it and needs a look, but its interface is unchanged. The declaration of ContinueAppendRun goes next to AppendRun's, with the same always_inline attribute.

Tests should pin down the following. Names are still lowered and values kept as written. A run ending exactly at the window end continues into the next chunk. A run that fills the buffer's room grows the buffer and keeps going. A run with a multi-byte UTF-8 character in the middle comes out right. A budget smaller than the run stops at the budget. A zero-length run returns zero and consumes nothing. The returned count must equal the code points appended in every case.